Checking a very large NPC script is slow in two places. Rebuilding the body's flow graph from the parts kept for each statement is slow, and the warning checks that follow walk every node of the graph even though they only ever warn about a few kinds of command. A big script has tens of thousands of statements, so editing it gets sluggish. I want those steps made cheaper while the diagnostics stay exactly the same: the same messages, at the same places, in the same order. A join must still give the same graph as a build from scratch.

Today the dialog-left-open, empty-dialog, menu-option and unchecked-Zeny checks each loop over all of graph.Nodes and test each node's traits. The per-graph Traits mask lets a check skip a graph that has none of its nodes. But the two dialog checks never consult that mask, so the full walk happens anyway. Menu nodes carry MenuCommand whether or not an option is wrong, and CheckMenuOptions then re-reads every option of every menu. The join side has its own cost. JoinFlowParts takes a span of pointers, so it jumps through an indirection per part. It then reads each part twice: once to total the sizes and once to append. Each part also holds its local function names in a std::set, which is scattered node memory.

My plan is for the graph to carry a Warned list. It holds the indices of nodes whose traits meet WarnedTraits (EndsRun, NeedsDialog, BadMenuOption, TakesZenyAway), plus BodyEnd, in ascending order. One shared list serves all four checks, which is cheaper than a per-check filter. Keeping it in node order keeps the diagnostics in their current order. BodyEnd has to be in it because the dialog check also warns at the closing brace of a body that is not a function script. I am replacing MenuCommand with BadMenuOption, set only when a `menu` has an option that IsBadMenuOption flags: a string literal that is empty or contains ':'. Non-string options are still never flagged. NodeTraits and CheckMenuOptions should share that one predicate, so the trait and the warnings cannot drift apart. Any other user of MenuCommand still needs a look.

For the join, parts are passed as a contiguous span of TFlowPart values and read in a single pass. TFlowPart is laid out so the fields every part uses come first and none is a tree. LocalFunctions becomes a sorted vector of lower-case names. The caller that keeps per-statement parts probably has to store them contiguously now, and BuildFlowPart has to copy the set into the vector in order. Warned must be filled the same way whether the graph is built at once or joined. The facts' bounded search depends on node, edge, entry and label order, so the single pass still has to lay the parts out last to first.

Tests should pin down three things. First, a join and a full build give the same Nodes, Warned, Traits and diagnostics. Second, Warned is ascending and contains BodyEnd. Third, the menu cases behave: an empty option and a ':' option are each warned, a menu with only good options never enters Warned, and a variable option is ignored. A function script whose end is reached with the dialog open must still not warn at its brace.